The printed punctuation list always ends each page with the fixed text "Page n", whatever wording the caller wants. The caller should be able to choose the text placed before the page number. The layout also no longer needs its own scale-to-fit helper, since the printer fits the page itself.

Right now `Footer` writes "Page " followed by the page number at 500, 780. `Layout` calls it before each `NewPage` step and once more at the end, so the prefix is baked into the layout. `ScaleFor` takes the smaller of width over `kLayoutWidth` and height over `kLayoutHeight`. The printing path fits the 560 x 792 layout into the printable area on its own, so that helper and its `FitsA4AndLetter` test can go.

I'll pass the prefix as a plain string into `Layout` and on to `Footer`, and append the number to it. I prefer this to a format pattern or a callback: the number always comes last, so a prefix is all that varies. The caller supplies any trailing space, and an empty prefix prints just the number. Every caller of `Layout` has to pass the text, and any remaining use of `ScaleFor` needs a look. The existing test should pass "Page " and still get exactly "Page 1" and "Page 2" across 157 rows.